The one-word and order-key fast paths for number operands are hard to follow and do more work than they need to. They read both operands together, apply the sign through all-ones masks on the premise that signs are as mixed as the data, and only reject after both have been fully loaded and checked. The same premise drives the three-way key comparison. I want reading and comparing written plainly, one operand at a time, so that each sign's rules are readable on their own and a bad first operand is rejected early. Every accepted value, exponent, sign and comparison result must stay exactly the same.

Today NumReadWords calls numSignAndCount on both records, turning the sign into a mask (all ones when the byte after the first is below 0x80) and working out the digit count as NumArithLength minus one plus that mask. It then loads both words through numStoredWord, which fills the tail with the stored zero digit for negatives, and tests both with numStoredOutOfRange. Only after that does it flip negatives to kNegativeBytes minus the stored word through an xor-and-mask select. NumOrderKeys<Words> does the same for keys of one word or three, with numStoredWords3 for the longer case. compareKeys then folds the exponent and word comparisons into one integer with 2*c plus the difference, so it never branches.

All of this rests on the claim that signs cannot be predicted, and it costs clarity. Each sign's rule, such as a positive count of length minus one with bytes 0 to 99, or a negative count of length minus two with bytes 1 to 100 and exponent stored as 127 minus e, is spread across masks in several helpers. The cost is probably also real at run time, because the second operand is always loaded even when the first already fails. Data where one sign dominates predicts well anyway. So I am dropping the premise and writing one reader per operand, numReadWord, with a plain branch on the exponent byte's top bit. NumReadWords becomes a short-circuit of the null checks and two such reads. For keys I am writing numOrderKey<Words>, built on numLoadKey<Words>, which loads up to three scalars with zero past the digits. The negative branch then ORs in numTailMasks(count) and kNegativeBytes. I am keeping scalars rather than an array, since the existing comment warns that a vector gets vectorised through the stack.

compareKeys gets early returns: first the exponent bytes, then each word in turn. The old folding was lexicographic too. Once the exponent differs, |2c| is at least 2 and outweighs a later difference of at most 1, so the results match.

The edge cases need care. The normal-form test has to stay sign-specific. A positive key must not start with byte 0, and a negative one must not start with 100, the stored form of digit 0. The word reader keeps its old test on the converted word, where a top byte of 0 is rejected for either sign. Count bounds stay as before: 1 to 8 for words, and 1 to 8 or 1 to 23 for keys, checked through the unsigned wraparound of count minus one. One subtle difference is that the negative three-word path now ORs tail[1] and tail[2] even when count is 8 or less, where the old code just used kNegativeBytes. I need to check that numTailMasks gives full masks for words wholly past the count. For positives, the zeroed k1 and k2 pass numBytesAbove99 trivially. On failure the outputs may be partly written, as before; ea and eb are still set only on success.

Callers of NumReadWords and NumOrderKeys should need no change, since the signatures stay the same. compareValues still negates by x.negative, which numReadWord sets as before. The removed helpers numStoredWord, numStoredOutOfRange, numSignAndCount and numStoredWords3 need a search to confirm that nothing else uses them.

Tests should pin old and new behaviour together. They should cover positive and negative records at counts 1, 8, 9, 16, 17, 23 and 24, plus a first digit of 0 for each sign. They need a byte of 100 in a positive and a byte of 0 in a negative, null and zero operands, and the case where only the second operand is bad. Comparisons should run across signs, across exponents, and on equal keys, all checked against the full path.